Deleting the driver from the print server page is guarded only by a check that scans the top-level windows for a running connection test or test form. Any other running action can still have the driver object pulled from under it, for example a loop that processes events, or a background worker started elsewhere, and then later calls hit a freed object. The driver should be refused deletion, with the "driver in use" message, whenever anything is still using it. The tests for the page brackets should cover this.

Today btnDeleteDriverClick calls DriverWorkerRunning. That function walks QApplication's top-level widgets and asks each TfmConnectionTest and TfmTest whether it is running. This is a list of known forms, not a record of who is actually using the object. Action, PortLockedAction and guarded handlers all run bodies that may call Driver() and process events while they do. A click on "Удалить драйвер" during such a body frees the object under it, and any new kind of worker escapes the scan. What I want is for users of the object to announce themselves, so that freeing can simply ask whether anything holds it.

So I give every bracket a TDriverHold for as long as it runs. Action does this by default, and so do PortLockedAction and the ConnectGuarded wrapper. FreeDriver refuses with EDriverInUse while the object is held, and the page checks DriverHeld() first so the user gets a readable message. One problem is built in: the delete button's own bracket would always find the object held by itself. That is why Action takes a TDriverUse, and the delete button is connected with TDriverUse::Free. For threads, TPage::NewWorker takes the hold when the worker is made, so nothing can free the object before the thread starts. The hold is released when Work returns or throws, through a guard object whose destructor calls Release, because TNotifyThread keeps the exception. If the worker is never started, the hold is shared with the lambda and ends when the lambda is destroyed. Release has to work from another thread and be idempotent, so that the hold's own destructor afterwards counts nothing more.

The test should pin down several things. The default Action, PortLockedAction and a guarded click each see the object held, and a Free action does not. Nothing stays held afterwards. A worker's hold spans from its making to the end of its work. A worker that is never started and then destroyed leaves nothing held. A throwing worker still ends its hold and reports FatalException.